Every value a segmented blob engine keeps inside its blob number is now its own heap-allocated string. A table holding many such values therefore makes and frees one allocation per value. Bulk loads and table emptying should cost a few allocations instead of one per value, and readers must still use the bytes without taking the lock.

Today AddHeldValue appends a std::string to bseValues, and each string owns its own heap block. HeldValue returns a pointer into the deque, and callers read it without the lock. That works because a deque never moves its elements and a kept value never changes. To stop allocating per value, I plan to copy the bytes into large chunks owned by the engine. Each deque entry becomes a std::string_view into a chunk. A new chunk starts whenever aLen exceeds what is left in the current one. Chunks are never resized or moved, so the views stay valid while the engine keeps them. A static_assert that the chunk size is at least kHeldValueMax makes sure any value fits in a fresh chunk. A zero-length value must not memcpy.

FreeHeldValues has to swap the chunks out together with the views and reset bseChunkLeft, so the memory is freed outside the lock just as before. HeldValue's return type changes to a string_view pointer. Its callers only use data() and size(), so that change carries to GetBlobLength, Read, keptValueRead and copyRecordBlobs. Tests should cover values that straddle a chunk boundary, empty values, copying held values between tables, and reads after FreeHeldValues.